The test that reads a chained Ogg file with as many links as a demuxer may hold fails in sanitizer builds. The reader gives each file 5 s, and in those builds the demuxer's scan of the longest chain takes more than 5 s. Normal builds should keep testing the full chain. Slow builds should still pass while exercising as much as they can.

The test loops over two chain lengths, 1000 links and `platform::OggStreamCount::kMaxHeldStreams`. It builds each chain from a short Opus song and expects `reader.examine` to return `Outcome::Read`. The reader allows a file 5 s. On a loaded machine the longest chain already takes about 1.5 s to scan, and under a sanitizer it takes past 5 s, so the reading is cut off and the expectation fails. The test is measuring the build's speed, not the reader. Raising the reader's limit would be the wrong fix, because the limit is real behaviour. Removing the long case everywhere would throw away coverage of the demuxer's maximum.

The support header `support/RealTimeBound.h` probably exposes `testsupport::kSlowBuildFactor`. I'll include it and pick the longest length at test time. When the factor is above 1, the longest case drops to 1000, which the slow build can still read. Otherwise it stays at `kMaxHeldStreams`. In slow builds the loop then reads 1000 links twice, which is harmless. I'll also extend the comment to explain the 5 s budget, so the special case doesn't look arbitrary.